The tool can only talk to the serial line itself; no SCADA, mbpoll or second window can use the line while it does. We want a `serve` command that shares the line with several network clients at once, over Modbus TCP and over RTU frames over TCP.

Today `request` builds a Modbus TCP frame only from an RTU request. It drops the CRC, then writes the transaction, the protocol, the length and the unit and PDU. A server has to frame its replies the same way, from a unit and PDU that never had a CRC. So I am splitting the framing into `frame`, and `request` becomes a thin wrapper whose output should not change. The server also reads a byte stream and must know when a whole request has arrived. The length field in the 7-byte header tells it.

`requestSize` returns -1 until those 7 bytes are in. It returns 0 when the protocol is not Modbus, or when the length is below 2 (unit and function) or above 254. That way a hostile or garbled length like 65535 never leaves the server waiting for bytes that will not come. Otherwise it returns `countedFrom` plus the length. Tests should pin down these cases:
- six bytes give -1
- protocol 1 gives 0
- lengths 1, 255 and 65535 give 0
- lengths 2 and 254 are accepted with the right total
- `frame` and `request` give the same bytes as before